A response that breaks off inside its head, an answer with no HTTP status line, or a zstd body shorter than the size its frame declares should each count as a failed read, not as an empty page. An empty page after a real one would wrongly signal a change.

These three cases need a closer look. A head that stops before its blank line, a reply with no status line, and a zstd frame that declares 97 bytes but ends after one empty raw block can probably all reach the reader as a finished transfer with nothing in it. The table's existing rows already require failures for a body short of its Content-Length and for a gzip body over plain text, so these cases should fail the same way. I will check each end of transfer against what the answer promised, not trust the transfer's own result code alone. The driver's settle step is probably the place for that check.

I will not treat every empty body as a failure. An empty page can be a real answer, so the test has to be a broken promise, not emptiness. The new table rows pin down the behaviour. For each case the read must return false, the detail column must be kNoDetails, and the page must not turn empty. The zstd row uses a frame built by hand.